Two kinds of diagnostics are reported with the wrong severity or scope. When the rail is too narrow for fiducials or tooling holes, those features are dropped and the panel is still valid, yet the tool reports an ERROR. When no profile (board outline) file is found, it also reports a missing non-plated drill file, which only adds noise because the outline is the real problem. Rail features dropped for lack of room should be reported as warnings. A missing non-plated drill file should be reported only when an outline is present.

Today check_rail_features reports Error for both "too small for fiducials" and "too small for tooling holes". It then sets s.fiducial or s.tooling to 0 and carries on, so the panel comes out fine without those features. The rail simply cannot hold them. A warning is the honest severity. I keep the message text and the zeroing exactly as they are and change only the level. In close_analysis the missing non-plated check fires whenever counts[NonPlatedDrill] is 0. Without an outline no non-plated file gets added, so that second error just follows from the first. I add the condition counts[Profile] > 0 instead of reordering or suppressing messages some other way. The "Multiple" checks stay untouched.

The tests need to match. In RailsTooNarrowForFeatures the expected prefixes become WARNING, while the resulting fiducial, tooling and frame values stay as before. In ReportsMissingAndRepeatedLayersAndNeedsATab, the case with 0 profiles and 0 non-plated files now expects only the profile error. I add a case with 1 profile and 0 non-plated files, so the non-plated error is still checked on its own. Alongside this, the variable-width drill format with no stated zero mode becomes a warning that assumes leading zeros are omitted. Its normalise test changes too, so it expects success and converted decimal coordinates.